A generation run takes its lock under the branch number that sistema_qor.ini gives when the run starts. During the run it keeps reading that number afresh. If someone edits the file while a run is going, later rows are written with another branch's number, and that branch's lock is never held. The run should only ever write rows for the branch whose lock it holds. If the configured branch changes mid-run, the run should stop before writing any row for the other branch. It should also tell the user the old and new numbers.

Today `UnderRunLock` reads `branch.codLogica()` once, to build the `TRunLock`. It then calls `fill` with only a release callback. `Run` and `RunInFlights` capture the original `branch` and pass it straight on to `RunGeneration` and `RunGenerationInFlights`. The run-one-at-a-time path asks for the branch number afresh each time it needs it, and the flights path asks once per flight. So the lock guards one branch number while rows can carry another. The gap is that nothing ties the number being written to the number that was locked.

I could freeze the number at lock time and hand the generators a constant. That would quietly keep writing under the old branch after the user changed the configuration, which is probably not what they meant. It would also undo the deliberate design of reading the number afresh. Instead I keep the afresh reads. The identity I give `fill` wraps the original `codLogica`: each read compares the current value with the locked one and raises `ERunError` with `kBranchChanged` when they differ. `lojasLeram` passes through unchanged. The lock is taken on a local `lockedBranch`, so the lock and the comparison use the same value. For the run in flights, the per-flight re-reading should wrap this checked identity, so the check probably fires at the flight's single read, before any of its INSERTs are built.

A few other pieces have to move with this. The `fill` signature gains the locked identity, under a `TLockedFill` alias in the header. `ERunError` is declared alongside the other run exceptions, and the message goes into the run messages. The existing catch in `UnderRunLock` only handles `ERunInProgress`. I still need to check how callers report an `ERunError` and that the start control is re-enabled after one. The lock itself should be released by its destructor as the exception unwinds.

A test should change the value `codLogica` returns partway through a run. It should check that the run raises `ERunError`, with a message naming the old and new numbers, and that no row carries the new branch. A run where the number never changes must behave exactly as before.